When a form calls SetFormSize before it is shown, the tool bar strip keeps its old geometry until the first resize event arrives at show time. Derived forms that arrange their tool bar buttons before showing therefore work against stale sizes. The bar should follow the size set by SetFormSize at once. The tags on the tool bar's separators and buttons, which OrdenaBotoesToolBar relies on, should also be documented.

Right now resizeEvent sets the geometry of Panel_ToolBar, Panel_TopToolBar and the related bars from width(). SetFormSize only calls setFixedSize. A form that has not been shown gets its resize event only when it is shown. A derived form that calls SetFormSize and then lays out its bar buttons, probably through OrdenaBotoesToolBar, is still working with the old strip width. I'll move the geometry work out of resizeEvent into a private helper, layoutToolBarPanel. resizeEvent and SetFormSize both call it, so the sizing logic lives in one place. Forcing a show or sending a synthetic resize event would do the same job with more side effects.

The header also needs a note on the tag order on ToolBar1. The two separators carry tags 0 and 1, the TCF_Single_Form7 close button carries tag 2, and later buttons follow in order. A derived form may retag any of them before ordering. For the test, an unshown TCF_Single_Form7 with SetFormSize(420, 200) should have ToolBar1 at QRect(0, 5, 420, 30).